Every remote invoke that a server session hands to an object's apartment currently pays for a process-wide apartment lookup, and probably for a separate message and closure allocation per call. Under load this serialises all sessions on one lock and wakes the target thread once per call. Calls running on the object's own thread also go through the same lookup. I want handing a call to an apartment to avoid the global lock and to cost a single allocation. Calls must still run in the order they were posted, and calls caught by an ending apartment must still be answered as disconnected, never lost.

Today `InvokeCore` always calls `FindApartment(Ref.Apartment)`, which goes through the process-wide registry, even when the caller is already on that apartment's thread. On the session side the old `TInvokeCall` is a plain struct holding a `shared_ptr<TReply>` and the call data. It was probably wrapped in a closure and posted as its own `WM_PROC` message, so each call takes the registry lock, allocates for the closure and message, and wakes the thread. The cost is in the lookup and in the per-call wakeup and allocation, not in the call itself.

I give each `TApartmentState` a `TApartmentQueue`, held by `shared_ptr`. A caller looks it up once and keeps it as a `TApartmentLink`; the session stores one per handle in `AddHandle`, outside its own lock. The queue is an intrusive singly linked chain of `TApartmentWork`, with the next pointer living inside the work. Posting therefore allocates nothing beyond the work, which carries its own call, arguments and means to answer. Only the first post of a batch sends a drain message (`DrainPosted`), and it sends it outside the queue's leaf lock so the woken thread does not find the lock held. The drain message captures a raw `this`, so the message itself needs no allocation. That relies on the queue outliving every drain its thread runs, which holds because the apartment state owns the queue. I prefer this to making the posted message smaller. A per-call message still wakes the thread per call and still needs something to own the closure.

The end of an apartment is the delicate part. In `CoUninitialize` I call `End` after the entries are cleared and before the apartment leaves the registry, so later posts return false and destroy the work unrun. A drain already queued still runs in the final `PeekMessage` loop that dispatches `WM_PROC`. A drain posted after `ReleaseThreadQueue` is dropped, so I call `Abandon` afterwards. It takes whatever chain is left and deletes it, and the destructor calls `Abandon` too. This only works if a work that answers someone answers in its destructor when `Run` never ran. The session's new `TInvokeCall` does that once armed, sending `RPC_E_DISCONNECTED`, and it guards with `FAnswered` so it answers exactly once. A nested message loop inside a work may run a later drain. That is fine because each drain swaps out the whole chain under the lock before running it, so nothing runs twice and order within a chain holds.

Ordering matters because the link promises posting order, with each work running after every message posted to the thread before it. A single FIFO chain gives posting order. Since a drain message is posted only after its first work is chained, earlier messages come first.

`InvokeCore` also gets a short path. When `ThisApartment` matches the reference's apartment, it calls `ExecuteInvoke` directly, skipping the lookup. That is exactly how posted calls now run. Other callers of the old posting path in the session and in the transport still need a look. Off-hot-path requests can go through a generic closure work (`TProcWork`) that answers through the `TReply` it captured when it dies unrun.

Tests should pin down three things. Works posted from two threads at once each keep their own order, all run on the apartment's thread, and all are destroyed. Works queued behind a quit message still run, in order, while the apartment ends. A post after the end returns false and destroys the work at once without running it, and `Find` then gives an empty link.